When a folder's context menu opens, some entries still show their file type's generic picture because their own icons were not found before the listing was handed over. Today those pictures never arrive. The worker that could still find them is not kept going for the menu, so the entries keep the generic picture for as long as the menu stays open. The menus, both the top one and the cascaded submenus, should pick up each entry's own picture once it is found. Nothing should keep working after the menu goes away.

Right now the session keeps only a const pointer to the top listing, and each submenu owns a copy in its `list`. Once `list_in_time` returns, nothing connects the menu back to the worker. So the worker has no way to know that anyone still wants pictures, and the menu has no way to fetch what arrives later. The listing side is becoming able to hand out a job through `hold`, keep the worker looking up pictures while that job is held, and let the holder copy in the pictures found so far. The session has to become that holder.

I am adding a held job to the session for the top menu and one to each `qv_submenu`, plus a `session_hold_listing` that stores a job under the session lock and lets go of the previous one. The holds must be released everywhere a menu's contents go away: when a submenu is emptied (it is listed again when it reopens, so it holds a fresh job), when the submenu records are dropped, and in `session_end`. The source's list loses its `const`, because the top menu's entries get rewritten as pictures come in. I am also giving the session a timer id and a thread id for the polling in live_pictures.h, and `session_end` stops that timer first. In QueryContextMenu, the job has to be let go on every early return: for an empty listing, and when `session_start` fails.

I chose reference holding over simply waiting longer, because a worker that nobody holds stops at its next entry. A test should check that emptying a submenu or ending the session drops `wanted` back. It should also check that a repeated hold on the same menu releases the earlier job.